Every time a cached mask (a glyph, icon or shadow) is composited, whether alone or summed with others, the code builds a fresh pixman view of it and throws it away afterwards. Frames composite the same masks over and over, so this repeated setup is wasted work on a hot path. A mask should be prepared for pixman once and reused for as long as the mask lives, and released when the mask is destroyed. The rendered output must stay exactly the same.

Right now `compositeMask` calls `wrap(mask, PIXMAN_a8)`, hands the result to `compositeSolid` and unrefs it straight away. `compositeMasks` does the same for each entry in its loop before ADDing it into the `summed` image. These masks are long-lived cached cairo image surfaces, so the pixman image built around their data pointer and stride is the same on every call. Rebuilding it each time costs an allocation and setup per glyph per frame for no gain.

I want the wrapper to live exactly as long as the surface, and cairo already supports that through surface user data. I plan to attach the pixman image under a file-level `cairo_user_data_key_t`, whose address is the key, with a destroy callback that calls `pixman_image_unref`. A small helper returns the attached image if one exists and otherwise wraps and attaches it. The alternative is a side table keyed by surface pointer, but that needs its own eviction and can hand out stale entries when a freed surface's address is reused. User data ties the lifetime to the surface with no extra bookkeeping. The pixman image shares the surface's memory rather than copying it, so a mask redrawn in place is still seen correctly. I keep the `cairo_surface_flush` before each use for that reason. Every mask passed here is wrapped as `PIXMAN_a8`, so one cached image per surface is enough. The temporary `sum` surface in `compositeMasks` is created per call, so wrapping it each time stays. I still need to check whether masks can be composited from more than one thread, because the lookup and attach are not atomic.

A test should composite the same mask twice and compare the results with the previous behaviour. It should also change a mask's pixels between two composites and confirm the new coverage shows up, and destroy a used mask under a leak checker to confirm the attached image is released.